When a player joins from an invitation, the game link connects to whatever answers at the hub's address and port. Nothing ties the connection to the hub that actually issued the invitation. The invitation should carry the hub certificate's SHA-256 fingerprint, and the link should connect only when the hub presents a certificate with exactly that fingerprint. A hub whose certificate differs in any byte must be refused, and so must a fingerprint of the wrong length. When the fingerprint differs, the player should be told the hub is not the one in the invitation, so they know why joining failed.

Today the link tests talk to a plain QTcpServer and check framing, pings and the end of a session, but nothing checks which hub is on the other end. The link probably needs to speak TLS. It must accept the hub's certificate only by comparing its SHA-256 digest with the hex fingerprint the joiner was given, through SetFingerprint on TcpGameLink. Hubs are probably self-hosted with self-signed certificates, so ordinary chain validation would reject every real hub. Comparing against the fingerprint in the invitation is what actually names the intended hub, and it needs no certificate authority.

The comparison has to cover the whole digest. I want cases that flip one bit in the last byte and in the first byte, so that a prefix-only or suffix-only comparison fails the test. A fingerprint that is half the right length (16 bytes) must not connect either. Its error should not be the "is not the one in the invitation" wording, because a fingerprint that is not 32 bytes is malformed rather than a different hub. The test therefore expects that message only when the connection is refused and the fingerprint is 32 bytes. The matching fingerprint must connect, and then the message must not appear.

To run a real TLS hub in the test, I use QSslServer on localhost with a port picked by the system. I load one PEM file that holds both the certificate and its EC private key. That means the build has to define KALUMO_TEST_HUB_PEM to point at a test key file, and the file itself has to be committed. Linking needs Qt Network with SSL support, and QSslServer requires a Qt version that has it, so the build setup still needs a look. Each case uses a fresh TcpGameLink against the same hub, so the outcomes do not leak into one another.